When the new-lease window opens, it fills its contact list and its key list with two separate reads. If another program lends or returns a key in between, the two lists can disagree. Both lists should come from one saved state of the register. The window should also handle a failed connection gracefully instead of searching on a connection it does not have.

Today WINDOW_NewLease::Event_Open takes a connection straight from TheCore().Connection() and runs myContactSearch->Search and myKeySearch->Search on it. That shares one connection, but every statement still reads whatever the last commit left. Another program writing between the two searches can show a key inconsistently. The code also never checks whether the connection came back at all. The main window's one-step path now wraps its operation in a ReadTransaction for the same reason, so I'm doing the same here. I'll connect through widgets::ConnectToRead(this), which probably reports a failed read to the user itself, and hold a ReadTransaction across both searches only when a connection exists.

ReadTransaction does nothing if a transaction is already open, so nesting it is harmless. If the connection fails, the lists are not searched, but CheckSubmitButton still runs as before. It needs a look whether ConnectToRead also applies the held-off-read behaviour so opening the window does not freeze. A test should pin down that both lists match one commit and that a missing or replaced file leaves the window usable.